When the program's settings hold an allowance per period, the command-line report's JSON output says nothing about it. Each file's JSON should also show the allowance and how the file's period stands against it, so scripts can read this without opening the program.

Today writeFile emits the file, its period, records, sessions, the totals object, then the per-day figures when `days` is given, and finally ",\"error\":" followed by the damaged-record object or null. It has no way to carry anything else. The allowance figures depend on the settings and on the current time, so I don't want the JSON writer itself to read settings or know about allowances. Instead I pass in a string of ready-made JSON members, each already starting with a comma, and write it just before the error member. It defaults to an empty QString, so writeFailure's callers and the existing writeFile callers keep their output unchanged.

The caller builds the string before the --since/--until filter runs, because the allowance counts the whole period. The header comment needs to say that the members are already JSON and each comes after a comma. A test should check that an empty string leaves the output as it is today. It should also check that a non-empty string lands between the totals (or the days) and "error", and still forms valid JSON.